The XRDML reader is still missing: every XRDML file fails with "xrdml reader is not available yet", so diffractometer scans saved in that format cannot be loaded. It should read the 2-theta start and end positions and the intensities (including the `counts` element of schema 2.x), ignore namespace prefixes, other axes and other elements, and space the x values evenly between start and end. Files holding several scans should give the first complete one, and bad or missing data should fail with clear messages. Large intensity blocks should load without wasteful copying.

Right now `parse_xrdml` discards its `ByteSource` and returns a parse error saying the reader is not available yet. No XRDML file loads at all. The format is XML, and the XML reader, the attribute walker and unescaping appear to be arriving alongside this work. So this function can be a streaming loop over reader events and needs no tree.

The format only requires four element names. These are `positions`, whose `axis` attribute marks the 2-theta block, `startPosition` and `endPosition` inside that block, and `intensities`, with `counts` read the same way for schema 2.x. I compare local names through `xml::local_name` so that prefixes drop out. A small `Scan` state records whether I am inside a 2-theta positions element and inside a start, end or intensity element. A start or end tag only counts when it opens inside a 2-theta block. The axis value is unescaped and compared exactly with "2Theta". I walk every attribute of a positions tag, not just stop at `axis`, so that a malformed attribute anywhere in the tag fails the read instead of being silently accepted. Empty-element tags, CDATA, comments and the like fall through to the default case and count for nothing.

A file can hold several scans. I stop at the first closing intensities or counts tag after which start, end and at least one intensity are known, and otherwise run to end of input. Either way, `finish` reports which piece is missing, using "XRDML missing 2Theta start position", "XRDML missing 2Theta end position" or "XRDML intensities not found". A start or end text that does not parse fails at once. For x, I compute step = (end − start) / (n − 1.0) once and then use start + step·i. That is two roundings per value, and the header comment documents it so that results are reproducible. With one intensity, x is just start, which avoids dividing by zero.

Speed matters for long intensity texts. The obvious route is to split on white space and hand every field to `parse_number`. But most fields are plain integer counts, so I take a fast path for an optional sign followed by up to 18 digits that ends at ASCII white space or the end of the text. Such a value is below 2^63 and converts to the correctly rounded double directly. Anything else, including Unicode white space as a terminator, longer digit runs or decimals, goes through `parse_number`. Fields that do not parse are skipped. For texts of 4096 bytes or more, I first count the ASCII-separated fields eight bytes at a time and reserve once, which avoids a chain of doubling copies. The count may undercount when Unicode spaces separate fields, but it is only a reservation, so that does no harm. I also reserve the event buffer up to the source size, capped at 64 MiB, since no event can be longer than the input.

Errors from the byte source reach the XML reader as the I/O error's text through a small `Input` adapter. Reader, attribute and decode errors get "XRDML …" prefixes. I still need to check that `detail::kSpaceClass`, `whitespace_length`, `trim` and `parse_number` behave the way this code assumes.

Tests should cover the documented example, where start 10, end 20 and 11 intensities give x = 10..20. They should also cover prefixed names, `counts`, a non-2Theta block being ignored, start and end outside any block being ignored, first-complete-scan selection, a single intensity, a bad start text, each missing-piece message, mixed integer and decimal fields, non-numeric fields, Unicode white-space separators, 19-digit values, negative and plus-signed integers, a long text that exceeds the reserve threshold, and a malformed attribute in a positions tag.